The connect benchmark carries its own copy of the paired-measurement harness. It warms up on a tenth of the rounds, alternates engine and connection rounds for 7 pairs, collects the per-round times and ratios, and prints medians with min and max. Other benchmarks probably do the same thing in their own way, so their reports drift apart and any fix to the method has to be made in each one. This benchmark should use the common paired-run reporting so that its output and warm-up match the others. The header comment should describe what it now does.

Today main builds three vectors: ours, engine and ratios. It runs ConnectionRounds once with count / 10 as a warm-up. Then it loops 7 times, calling EngineRounds before ConnectionRounds in each pass, and pushes each result and their ratio. Both round functions convert elapsed seconds into microseconds per round themselves. The printing goes through bench::Spread and bench::LoadAverage with hand-written printf lines. None of this is specific to connecting to a database; only the two lambdas and the labels are.

I will pass a title, the pair count of 7, and two labelled callables to bench::Pairs: connection first, engine second. The round functions will return raw Seconds(started) and leave the per-round scaling to Pairs. That only works if Pairs receives the round count. Since the title string carries the count but not as a number, I still need to check how Pairs turns seconds into a per-round figure, or whether it reports totals. Either way, the ratio of the two is unaffected. The warm-up also changes. Instead of a shortened count / 10 connection run, it becomes one uncounted call of each function first, which is what the new header comment says. That costs a full extra round of each at startup, which is acceptable.

The ordering inside a pair may differ from the current engine-first order, depending on how Pairs alternates. Whichever order it uses, it applies the same one across every benchmark, and that consistency is the point. The include of vector goes away because nothing else uses it. The comment stating that we print microseconds and the median ratio moves out of this file's responsibility. To check the result, I would run with a small count and confirm that seven pairs are reported, that the ratio is connection over engine, and that the numbers are comparable to the old per-round output.